When two workstations open the same employee record and both save, the second save silently overwrites the first. Nobody is told that someone else changed the row in between, so edits get lost. Client and supplier records already have, or are getting, the same problem fixed. Employee edits should follow the same rule. A save made over a row that another workstation has changed since it was read must be refused with the "modified by another user, refresh and retry" error. A save made after re-reading the row must go through.

Right now EmployeeDao::GetEmployee reads Id through Rem, and UpdateEmployee calls UpdateRecordById with Fields and Values(info), keyed only on Id. The update never checks whether the row has changed since it was loaded, so the later writer always wins. Clients and suppliers move to a RowVersion column through the shared PartyRegister::Update. Employees don't go through PartyRegister, so they need their own path to the same BaseDao::UpdateUnchangedRow. That method updates the row, bumps RowVersion and matches on Id and version in one statement with "returning Id". It throws DbError::Stale when no row comes back. Because the compare and the set happen in one statement, two saves at the same version cannot both succeed.

In this file I select RowVersion in GetEmployee as column 10 and store it in info.RowVersion. I also add a.RowVersion to GetEmployeeQrySql so the grid rows carry it. UpdateUnchangedRow takes ColumnValues, and this DAO keeps parallel Fields and Values lists. So I zip them into pairs by index rather than rewrite the DAO around a Row() helper. UpdateRecordById stays for any other callers. EmployeeInfo needs a RowVersion member, and the EmployeeInfo table needs the column with a starting value. Both probably live in the header and schema and still need checking. Any caller that builds an EmployeeInfo without reading it first will now carry version 0. That caller would be refused unless the stored version matches, so whatever edits employees should probably load through GetEmployee.

The test covers all three registers in one place. It inserts a row, has two editors read it, saves the first, and expects the second to throw DbError. It then checks that the remark is still the first editor's text. Finally it re-reads the row, saves again, and expects success. For employees, the inserted Id comes from max(Id).